The Hold Analysis window shows what each hold of the dealt hand is worth and logs the session's mistakes, but it never shows the strategy chart for the payouts being played. Players who want to learn the game need that chart beside the numbers, with the line that fits the current hand marked, so a hold can be read as a rule rather than just a figure. The window should gain a "Strategy" page for this. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp should still move between the pages. The session log should keep the payouts each logged hand was played with.

Today the window has two pages in the Pages tab widget: "Holds", then "Session". Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp all do the same thing, `setCurrentIndex(1 - currentIndex())`. That only flips between two pages. Once I add a third page, this arithmetic breaks, so those shortcuts have to change along with the new page.

The chart for a payout table is expensive to build. The shared ChartKeeper makes it away from the GUI thread. `chart(payouts)` returns the chart, or null if it isn't ready yet, and `ask(payouts, context, callback)` calls back when it is made. TableTrainer will call `chart(...)` on each deal to start the work early. I'll put the page in its own widget, StrategyPage, added as a tab right after Holds and named "Strategy". A new method, showStrategy, fetches the chart. If the chart is missing, it tells the page to show a pending state and asks the keeper to call back. The callback passes `this` as the context, so it probably can't fire after the window is gone. When it fires, it calls `showChart(made, false, table_)` with whatever the table holds at that moment, so the marked line follows the hand shown then, not the one shown when I asked. I could poll or block until the chart is done, but blocking the dialog for a chart build is exactly what the keeper exists to avoid.

showHolds already has three exits: no hand dealt, no hold that can be valued, and the normal fill. Each one ends by calling showFinals. showStrategy belongs beside showFinals at all three, so the chart stays in step with the payouts and hand even when there is nothing to list. With no hand, the page should probably still show the chart and simply mark no line; StrategyPage needs to handle that. One thing needs a look. If showHolds runs several times before the chart is ready, each run queues another ask. If the payouts change meanwhile, a late callback could show a chart for the old payouts. A later showStrategy call would probably correct it, but the keeper's ordering should be checked.

For the shortcuts, I compute a step. Ctrl+PageUp steps by `count() - 1`, which under the modulo means going back one page. The other two keys step forward by one. Both wrap with `% Pages->count()`. Capturing `key` in the lambda lets one loop serve all three keys. Using `count()` rather than a fixed 3 keeps the code right if more pages are added later.

recordPending now passes `p.payouts` to `session_.record`. The session log can then probably name the chart line a mistake breaks, and it needs the payouts to find the right chart. The record signature and its callers elsewhere must change to match. The header needs the forward declaration of StrategyPage, the `Strategy` member, the showStrategy declaration, and a class comment that mentions the new page.

Tests should check that the window has a "Strategy" tab between Holds and Session. They should check that Ctrl+PageDown and Ctrl+Tab cycle forward through all three pages and wrap, and that Ctrl+PageUp goes backward and wraps from the first page to the last. Another test should confirm the page shows a pending state until the keeper delivers the chart, then shows it with the current hand's line marked, waiting on the chart with a generous timeout. The existing mistake-logging test should still log the weak hold.